The identity record the server sends in reply to a phone's PC_GET_ID request, and in its discovery broadcasts, gets the device id by reaching into global app settings. Tests have to reset and poke process-wide state just to fix an id. The id should come from the server's own configuration, so each server instance reports the id it was set up with and tests can supply one directly.

Right now IdentityRecord::current() calls getDeviceId() from the app settings. So the PC_GET_ID handler in reportIdentity and the advertising thread both depend on a global. AdvertisingThread also reads discoveryAddress and discoveryPort as globals. The framing and discovery tests call resetSettings() and assign deviceId, and the discovery test also discoveryPort, before building a server or an advertiser. I want current() to take the device id as a parameter and drop the settings include. Adding an overload that still reads the global would keep the hidden dependency alive, so I am not doing that.

In reportIdentity the handler can pass handler.services.deviceId. ThreadId moves from app to base, so its include has to change here as well. AdvertisingThread will take a ServerConfig and build its record once, in the constructor. Tests should check that the reply and the datagrams equal IdentityRecord::current() called with the configured id.